When a find was run with "show matching rows only", repeating the find should keep the grid filtered to the matching rows. It should move the focus to the next match after the current cell, and the caption should still show the matching count. Without this, repeat-find is useless for a filtered search.

ResultSetSearch::repeatFind takes the saved params, sets StartRow from the focused row, and copies them into a one-shot set with FromTop cleared. It then hands that to gridSearch. When the saved params have MatchingLines set, the copy keeps it, so the repeat probably runs the filtering search again instead of stepping to the next hit. That would rebuild the filtered rows rather than move through the ones already shown. I don't want to touch the stored params, since the filtered state has to survive. So I clear MatchingLines only on the one-shot copy. I also start one row past the focused row, because the grid holds only the matches. If there is no valid current index, I start at row 1. I'm inferring that StartRow is 1-based here and still need to check that, and check how the focused-row position maps onto the filtered model.

The test filters on "hit" and gets 3 rows. It clicks the second grid row, which puts the focus at (0, 16). Then it repeats the find twice. Each repeat must leave 3 rows. The caption must still read "Rows: 50  (Matching search criteria: 3)". The focus must go to (1, 39) and then to (1, 4), so the search moves on through the cells and doesn't just stay on the clicked one.